Today a refused box names itself with a string, and each window passes a list of name/control pairs so the focus can go back to that box. A misspelt or missing name fails silently. The message still shows, but the focus stays where it is. The mix-up is caught by nothing at build time. Refusals should name their box in a way the compiler checks. Every window must map each of its refusable boxes to a control. Grid cells keep showing only their message.

Right now `CasellaRifiutata` carries its box as a name. `AvvisaRifiuto` takes that refusal plus a vector of `CasellaNominata`, which pairs a `const char*` name with a `QWidget*`. It shows the message through `MsgBox`, with the icon mapped from `Icona`. Then it walks the vector and compares names. On the first match it sets the focus and schedules a second `setFocus` through `QTimer::singleShot(0, …)`, guarded by a `QPointer`. When no name matches, which is what grid cells rely on, the focus is left alone. So a typo like "Anno" against "Anni" compiles and only shows up as missing focus.

I plan to make `CasellaRifiutata` a template over an enumeration of the boxes a reader reads. The message and title part becomes a plain `Rifiuto` that shared readers can build before any box is named. `AvvisaRifiuto` then becomes a function template that takes a callable from that enumeration to `QWidget*`, constrained with `requires` on the invoke result. Windows write that callable as a switch without a default, so a missing case does not compile. I considered keeping the name lookup and checking the names some other way, but only the type system makes a wrong box fail to build. The non-template work (message, focus, deferred refocus) moves into `dettaglio::avvisaNellaCasella`. That function skips the focus part when the control is null. Grid cells get their own `AvvisaRifiuto(const CellaRifiutata&)` overload that shows the message only.

Every reader that throws, and every catch site, has to move to its window's enumeration. Frames like frmDbEdit need `casellaDi` overloads. Tests should check three things: a refusal gives focus to the mapped control, the deferred refocus still happens, and a null control or a grid cell leaves the focus unchanged.